Scanning large data files, often a hundred megabytes, is slow because every line goes through a buffered C++ stream. The scanner also relies on a fragile stream-buffer trick. Reading data files should be fast and predictable. Line-ending handling and end-of-file behaviour must stay as they are.

Right now `scanTextFile` gives `scan.DataStream`, a `std::ifstream`, a function-static 256 KB vector through `pubsetbuf`. It then opens the file with `platform::openInputFile`. `readNextLine` and `checkTrailingLines` pull lines through `platform::readLine`, and after each file the stream has to be closed and `clear()`ed. Whether `pubsetbuf` takes effect is implementation-defined. The static buffer is also shared by every session, which is probably unwanted. Tuning the stream further would keep the iostream overhead on every line. So I want a small reader of my own. It reads big chunks with `::read`, finds line ends with `memchr`, and keeps its own buffer per session. `open` resets its position, so the `clear()` call goes away, and the `ScanSession` member type and the two line-reading call sites change with it.

A few edge cases need care. A trailing '\r' is dropped only when the whole line was kept. Reading must be retried on EINTR. A read error ends the file the same way a real end does. At the end, `readLine` returns false but leaves the unterminated remainder in `line`, and `checkTrailingLines` probably depends on that. Very long lines are capped at `maxLength` without holding the whole line. Tests should cover CRLF files, a last line with no newline, lines that cross chunk boundaries, an over-long line, and reopening a second file.